The player form builds its title-bar info, help and close buttons with a small helper that lives only in this file. Other forms almost certainly need the same row of small picture buttons. Each one that copies the setup risks drifting apart in size, pictures, focus behaviour or placement. I want the title-bar button construction to live in one shared widget place that any form can use. The player form should keep its look and behaviour exactly, including the object names and the clicks on its three buttons.

Right now TSpielerForm::buildTitle calls a file-local makeSmallButton for each of its three title buttons. It passes the parent, a C-string object name, an artwork::SmallButton kind and a left x offset. The helper creates a TPictureButton and names it through QLatin1String. It sets the normal and pressed pictures from artwork::smallButtonPicture, fixes the size to artwork::kSmallButtonSize, and moves the button to (left, 6) with a hard-coded y of 6. It also turns focus off. None of this is specific to the player form. Because the helper is static to this translation unit, no other form can reuse it.

I'm moving that construction into a shared title_bar unit under ui/widgets and calling it from here. I'll take the position as a full QPoint rather than a bare left offset. That way the fixed y of 6 stops being baked into the shared function and each caller states it. Here I pass {right - 60, 6}, {right - 39, 6} and {right - 18, 6}, so the coordinates stay what they were. The name becomes a QString, so callers pass QStringLiteral. The object names ToolbarButton974, Button2x and Button3x stay identical. That matters if anything looks the buttons up by name. The local makeSmallButton then goes away, and the file includes title_bar.h. The new source file also has to be added to the build.

A test should build the player form and check three things about each named button: it is a TPictureButton, it sits at the expected position with kSmallButtonSize, and it has no focus policy. It should also check that clicking the info button still reaches m_context.showInfo when that is set.